The DeviceContext drawing class carries two public members, RemoveClip and Polyline, that add surface area to maintain. Trim the class to the operations callers actually need, so the interface is smaller and easier to keep correct, without changing how the remaining clipping and line drawing behave.

DeviceContext::RemoveClip simply resets the optional clip_, and Polyline is a thin loop: it returns early when count is below 2, otherwise calls MoveTo on the first point and LineTo on each following one. Polyline adds no behaviour that a caller cannot get from MoveTo and LineTo directly, so I am dropping both from the class declaration and their definitions. IntersectClipRect, GetClipBox, MoveTo and LineTo stay as they are, including LineTo's half-pixel offset and the note that the end point is not drawn.

Before deleting, I still need to search the project for any remaining callers of RemoveClip or Polyline and rewrite them, probably as explicit MoveTo/LineTo sequences. A caller that relied on RemoveClip will need another way to return to an unclipped state, perhaps a fresh context, since clip_ can now only be narrowed by IntersectClipRect. A build is the main check; existing tests of clipping and line drawing should still pass unchanged, and any tests that exercised the removed members go away with them.